The fallback OCR engine starts a new child process for every page it reads. Whatever the engine warms up is lost each time, and a batch pays one process start per page. Pages should be read one after another by a single long-lived child. Isolation must be kept: a page that crashes the child or passes its limits costs only that page, and a fresh child reads the next.

Today FallbackOcrEngine holds only the glyphr engine and the model name. Each page is read in a child process that is a copy of this one with the engine loaded, and that child exists for one page. Isolation is the reason for the child, so it stays. What I want is for the child to persist: the engine keeps a shared handle to a serving child from platform/process.h, set up when the engine loads. The child reads pages until it crashes or passes its limits, and is then replaced for the next page. I use shared_ptr because FallbackOcrEngine is returned by value from load and is probably copied elsewhere.

The catch is that the child is copied from this process on the first page, before any later budget is set. The glyphr budget overrides live in process globals, so a test that changes them afterwards would go unnoticed by the child. I will therefore send the budgets with each page, next to its width and height, and have the child apply them before it reads. This needs budget_settings and use_budget_settings in glyphr. Anything the library writes to stderr while failing should be sent to /dev/null inside the child.

Tests should pin down three things. First, a batch of six pages, including one stopped at a zero budget, starts exactly one child, and the stopped page does not take the next page's budget. Second, after a crash the following three pages are read by one fresh child. Third, children_started counts two in that crash case.